The artwork generator (tillwise-artwork) writes theme and button pictures into the output folder, but it does not produce window pictures. Anything that wants window artwork as a Qt resource has nothing to load. The tool should also write the window pictures as PNG files, along with a resource file that lists them. If any of them cannot be written, it should fail with a clear message, the same way it does for the existing artwork.

Right now main takes the root directory from the first argument and runs writeThemes, then writeButtons. Each one reports failure through a QString error. If either fails, main prints "tillwise-artwork: " plus the error to stderr and returns 1. writeButtons already sets the pattern. It creates a subfolder under the root, saves each generated picture as PNG, collects the file names, and hands them to writeQrc with a resource prefix. I want windows to come out the same way. I'll add a writeWindows that makes a "windows" folder under the root and saves each picture from makeWindowPictures there. Then it writes windows.qrc with the prefix "/windows". I'll chain it after the buttons in main's short-circuit condition, so the first failure stops the run and its message is the one reported.

On failure, the error should name the full path inside the folder: the PNG that could not be saved, or the qrc. I don't check the result of mkpath. A missing folder will surface as a save failure anyway. The new header also has to exist and be wired into the build; that still needs a look. For a test, I'd run the tool on a temporary directory. Then I'd check that every picture file exists, that each one loads as an image, and that windows.qrc lists each file under /windows.